The elevation drawing code decides for itself whether a cabinet is a base cabinet, a stack of drawers or an overhead cabinet, using its own classification. The input screens probably make the same three-way decision separately. Two classifications of the same records can drift apart, so a cabinet could be drawn or printed as one kind while being edited as another. The elevation window picture and the printed elevation page should use the one classification that decides which input screen a cabinet belongs to. The tests should state the classification rules once, next to the printed page.

Today the elevation code carries its own enum, ElevationKind, with Base, StackOfDrawers and Overhead, and a function ElevationKindOf. That function trims the orientation: anything but "B" is Overhead. With "B", a trimmed type of "SD" is StackOfDrawers and anything else, blank included, is Base. DrawnHeight, OutlineOf, ScreenElevationScale, ScreenElevationFrame, PrintedElevationFrame and ElevationListing all take this kind. The page tests build their listing through ElevationListing(c, ElevationKindOf(c)). The rule lives in one function, but it duplicates the choice of which input screen a cabinet opens in, and nothing keeps the two in step.

I want the elevation code to depend on that shared decision instead. The elevation header will include CabinetKinds.h. ElevationKind and ElevationKindOf go away, and every signature takes InputScreenKind. Its three values map directly: Base to Base, StackOfDrawers to Drawers, Overhead to Overhead. The header comment then just says that each input screen draws its own kind and that the printed page takes the kind from InputScreenFor. I could have kept ElevationKind and converted at the boundary, as the enum itself invites. That would still leave two types to keep in step, so I am dropping it.

Next I need to check that InputScreenFor applies exactly the old rules. The old test cases become the spec: "B"/"SD" and "B"/"SD   " give Drawers. "B" with "B2D2D", with a blank type, or with "OHM" gives Base. "O"/"OHM", "O"/"SD" and a blank orientation give Overhead. A lower-case "b" with "SD" also gives Overhead, so the comparison is case-sensitive and there is no upper-casing. A zero-filled record must come out Overhead. I am moving that table out of the screen-elevation test file into the elevation page tests as KindByTrimmedOrientationAndType, calling InputScreenFor. The CentredJobNameColumn test goes out of this file to make room. I still need to check where CentredJobNameColumn ends up, and that its cases are covered elsewhere if the function stays.

Inside the implementation, AddBase, AddStackOfDrawers and AddOverhead pass InputScreenKind::Base, Drawers and Overhead to OutlineOf. DrawnHeight still picks OHCabinetHeight for Overhead and CabinetHeight otherwise. So a stack of drawers keeps drawing at the base box height, and no scale changes. The screen tests keep their scale tables, with only the enum spelled differently. The same holds for ThreeQuartersAboveSeventyTwo, WorkedPlacements and TooLargeForThePageIsReducedToFit in the page tests. Their numbers (49.23, the 0.75 reduction above seventy-two inches, 3000/70) should be unchanged, and that is the point of keeping them.

One expectation in HeadingThenListingFromTwoThirdsDown moves. The pen width set after the cabinet/date line is now PageStrokeWidth{14.4} rather than 3. I have to confirm that ElevationPage really emits that width before relying on the test. It is not a consequence of the kind rename, so I will read that code path rather than just edit the number.

Every other caller of ElevationKindOf or ElevationKind still needs a pass, most likely the elevation window and the page builder. Each one has to switch to InputScreenFor, or else the build breaks, which at least makes them easy to find. The tests should pin down the full classification table, including the padded, blank, lower-case and zero-filled cases. They should also show that the screen and printed scales and outlines are identical under the new kind.